The parameter parsing code allocates a 2048-byte working text with malloc, and tests cannot make that allocation fail. The out-of-memory paths of the pre-scan and the parser are therefore never exercised. Tests need a way to force that failure and confirm it is handled cleanly.

The parser and Pre_Getp_ForProgress build a 2048-byte working copy of the argument text, take it from malloc, and release it with free. The random argument test wants to fail that allocation at a chosen call, such as the first through fifth. It then checks that the parse still returns one of the documented codes and that lpTempString ends up null. With plain malloc there is nothing to hook. I will add a function-pointer seam in the header, set by set_param_text_alloc, where nullptr restores malloc. The seam covers only allocation, because release stays free, so any replacement must return memory that free accepts. I add cstddef for size_t.

I avoid link-time malloc interposition, which is global and fragile, and I keep the seam narrow. In the source, the allocation sites probably need to call through the pointer, and every failure branch should leave lpTempString null. The fixture should restore malloc after each test so a failing allocator does not leak into later tests.